In the details list of the thumbnail browser, every thumbnail that finishes loading seems to rebuild the whole list. On a big folder the list flickers, and it can lose the row the user is on or cut short a rename in progress. Only the row for the file whose thumbnail came in should change, showing its new dimensions and bit depth. Renaming has two problems too. It refuses a name that differs only in case, which is a real new name here. When a rename fails because the name is taken or not valid, it fails silently instead of telling the user why.

My reading is that the list model gets fully reset when a thumbnail arrives. As each thumbnail lands, the frame probably asks the list to fill itself again, so a folder of N images costs about N model resets. Each reset throws away the view's rows and can move the current index. What the list really needs per thumbnail is narrow: the cached item now has m_sourceWidth, m_sourceHeight and m_bitsPerPixel, and the second column has to show something like "640x480, 24 bits" for that one row.

So the list should have a per-path update, which I'll call UpdateRow. It finds the row for the path, emits dataChanged for that row only, and does nothing for a path the list doesn't show. I prefer this to batching or throttling Fill(). A throttled refill is still a reset: it still loses the current row, and it would make the tests depend on timing. The one refill I'd keep is the one at the end of a pass over the folder, since the file set may really have changed then.

The first test drives this directly. It opens a folder with a.jpg and b.jpg, waits for the builder to go idle, fills the list and puts the current index on row 1. Then, holding g_csThumbsBrowser, it writes the dimensions into the cached item from g_ThumbCache. It calls UpdateRow for b.jpg and for a path in the folder that the list doesn't show. I expect no resets, exactly one dataChanged spanning row 1 to row 1, the column reading "" and "640x480, 24 bits", and the current row still 1.

The second test checks the real wiring end to end. Twelve files, a script.during hook that spins until a flag flips (so no thumbnail lands before the list is filled), g_bFilesListMode on, and g_pThumbsBrowser pointed at the test browser inside a real CThumbsWnd. After release it waits for the builder to go idle and then for at least twelve row updates, each a single row. It allows at most one reset. Both globals must be restored afterwards so other tests aren't affected. That needs the frame to expose its list, so it probably needs a FilesList() accessor.

Renaming is the other half. The old test pinned "A" over "a.jpg" as a no-op because it was the "same name, other case", a Windows habit that is wrong on a case-sensitive filesystem. Now an exactly equal name is the quiet no-op, as is an empty one. "A" really renames the file to A.jpg, and a.jpg is gone. A taken name and a name containing a slash still return false and change nothing. But they must now reach the host's ReportFileOperationError with the system's own wording: the messages of std::errc::file_exists and std::errc::invalid_argument, prefixed with the file name. The row must still read a.jpg after those failures.

That leans on the fixture host recording errors. The shell-tree test host gains its own recorder. The interaction test host drops its empty ReportFileOperationError override, which suggests the shared RecordingHost now keeps the errors, but I still need to check that the Errors() accessor the rename test uses is really there. The test asserts no errors after the no-op cases, so exact-same and empty names must stay silent. The two reported failures must arrive in order, one report each.